The first-paint probe prints a "cpu=" figure that is meant to be processor time this process has used, in milliseconds. On some platforms the value it prints is not processor time, so readings do not compare across systems. It should report real processor time everywhere.

FirstPaintProbe::print formats "cpu=%.1f" from 1000.0 * std::clock() / CLOCKS_PER_SEC. That relies on std::clock meaning processor time, and that is not portable. With the Microsoft runtime, clock() returns elapsed wall time since the process started, so the "cpu" number there quietly becomes a timestamp. Elsewhere clock_t may be narrow enough to wrap in a long run. I want one function that returns this process's used processor time in milliseconds, backed by the native API for each platform. Fixing the formula inline would still leave std::clock behind it.

I declare processorMs() in the rt namespace in this header. The definition probably goes in a source file, so the platform headers stay out of every file that includes this one. Once print no longer calls std::clock, <ctime> can go. The build has to compile and link that new source file. A test should check that processorMs never goes down, and that it grows during busy work but stays about the same while the process sleeps. That second part is what separates processor time from wall time.